A quick tap of the pause key while a cart is running often fails to open the pause menu. Only holding the key long enough works. Any single press of player 0's pause button during a running cart should open the menu on that frame, so the menu responds reliably.

Right now update_paused_menu gates opening the menu on button_pressed(6, 0). It also requires the program to have started and the pause state to be closed. The buttons have already been read and updated earlier in the frame, either by the cart's epilogue or by the tick. But button_pressed appears to report a press only when its repeat counter comes round. So a tap that lasts one frame can slip past without ever registering, and the menu never opens. I'll replace that check with a helper, pause_pressed. It reads the frame's press flag, button_state.pressed[0][6], and also requires pstate.held[0][6]. Because the helper checks held too, swallow, which clears held, still suppresses a press.

The tests need attention. The fixture's open() and the run-loop test currently set only held. They must also set the pressed flag, because that is what the epilogue leaves behind. I'll add a test that drives update_buttons with the P key down for exactly one frame and then checks that update_paused_menu opens TOVO_PAUSE_MENU.